When the main window opens from the start screen, nothing puts a card of the day before the learner. A fresh day should bring one card from the default deck, shown once: as a tray message when the tray icon exists, otherwise as a window over the main window.

Right now the MainWindow factory in offerWindowsFromStartScreen builds an FrmMain, calls load(), and switches straight on the result. It deletes the window when the result is Opening::Refused. No hook exists where a daily card could be announced. I need the load result before that switch, so I keep it in a local and call the readings announcement only when it is not Refused. There is no point announcing over a window that is about to be deleted. The deck list starts with no deck chosen, so the card comes from paths::defaultDeck() and not from a current deck. For the tray, the window's own QSystemTrayIcon child is found with findChild. If it is null, announceCardOfTheDay should fall back to opening its window over the main window.

The announcement fires only for a fresh draw. Later openings on the same day stay quiet, and a disabled setting or an unreadable deck gives nothing. The includes for cardofday.h, paths.h and QSystemTrayIcon are needed here. A test should probably check three things. The first opening of a day announces the default deck's card. A second opening does not. A refused load announces nothing.